The import command can download its SOURCE over http or https, but the only limit is a stall timeout. A server that keeps trickling bytes can hold a download open indefinitely. Users want a cap on the total download time, with a sensible default, settable on the command line as --max-time SECONDS.

Right now the import command's help lists only --timeout SECONDS, which ends a download after that long without data (default 30). FetchListFromTerminal takes only stallTimeoutMs, so a slow but steady stream never trips it. I'll add a second limit that counts the whole download, defaulting to 300 seconds, and pass it next to the stall limit as maxTimeMs. Folding it into --timeout would break that option's meaning. A separate option whose name follows the curl convention is clearer.

ParseTimeoutOption already turns seconds into milliseconds. I'll give it the option name so its error message names the flag the user actually typed, and reuse it for both flags. That changes its signature, so every existing caller needs updating. I also need to check that local-file reads ignore the limit. Tests should cover these points. A steady trickle is cut off after maxTimeMs. Zero or a bad value is rejected with --max-time in the message. Fractions are accepted. Ctrl+C still reports "cancelled".